The spreadsheet host's builtin table does not yet expose AVERAGE, MIN, MAX, VLOOKUP, LOWER, UPPER, SUBSTITUTE, SUMIF, COUNTIF and IFERROR. Formulas that use these common functions should resolve by name, and each name should agree with its standard Excel function number.

The NamesAndNumbersAgree test keeps a list of name and number pairs, such as LEN, NOW, SEARCH 82, FIND 124, LEFT 115, and so on up to RAND and REPT. For each pair it checks that find_builtin(name) returns a non-null entry, and probably also that the entry's number matches. The new lookup tests in the other file call VLOOKUP, so that function and the other common ones being added with it have to be registered. The table should then prove that each name and its number line up.

I add each new function with its number as a literal (AVERAGE 5, MIN 6, MAX 7, VLOOKUP 102, LOWER 112, UPPER 113, SUBSTITUTE 120, SUMIF 345, COUNTIF 346, IFERROR 480). That follows the pattern already used for SEARCH, FIND and LEFT where no xlf constant is used. Using literals means the test also pins the actual Excel numbers rather than just agreeing with the source's own definitions. The builtin registry itself still needs these entries with matching numbers. Otherwise the by-name lookup fails with the function's name in the message.